When the app shows a print preview, it writes the preview's template file loose in the shared template folder. It deletes that file only when the preview goes away. If a run crashes or is killed, the file stays there for good, mixed in with the saved templates. Preview files should be kept apart from saved templates. Files left behind by a run that ended badly should be cleaned up the next time the app starts, and saved templates must stay untouched.

Right now PreviewFile takes a ready path and its destructor calls QFile::remove on it. Cleanup therefore depends entirely on the destructor running. A crash skips it, and nothing at startup can tell a stale preview file from a saved template, since both live flat in DirHolder::getTemplateDic() and share the template_* naming. I am moving each preview into a folder of its own under the template folder, named after the preview, the program's pid and a random suffix, with a lock file inside. PreviewFile then writes its bytes through that folder, and I drop the loose-file delete. Because the lock is held by the running program, startup can sweep any preview folder whose lock no one holds. It can do that without guessing from names or ages, and it never touches files that sit directly in the template folder. If the template folder itself can't be resolved, I catch FileSystemException and write nothing and sweep nothing. A failed write throws an AppException carrying the error string.

The existing preview tests need updating: they should expect the file inside a pid-named subfolder, and they should expect the whole folder to be gone after dismiss. The new startup test plants a saved template next to a fake leftover folder. That folder contains a .lock and a template file, and its pid is unlikely to belong to a live process. The test starts the app and checks that the leftover folder disappears. It also checks that only the saved template remains, with its bytes unchanged.